The benchmark's reader-only timing quietly carries on when reading the input fails. That yields meaningless numbers for a file that never loaded. It should report the failure on stderr and exit with an error, so bad inputs don't produce misleading timings.

Right now the "reader alone" block declares a local DriverHost subclass that swallows every ShowMessage call. It also discards the return value of ferolin::LoadTrack. When the input can't be read, we still record read and readCpu and go on to build CConverterApp as if nothing happened. The failure is invisible twice over: the host drops the message and the status is ignored.

I'll capture LoadTrack's int status. I'll also move to a shared ferolin_bench::QuietHost that stays quiet but remembers whether an error was reported through a failed flag. That covers a loader that returns zero but complains through the host. I keep the timing around the call and check afterwards, so the timed region still measures only the load. On failure I print "reading <input> failed" and return 1. QuietHost probably lives in a shared bench header, which I still need to create or check, with ShowMessage setting failed, probably for error icons only. Any other bench using the local struct could switch too. A test should give a nonexistent or corrupt input and expect exit code 1 with that message, and a valid input should still run through.